While the install remeasures storage, the usage trigger still adds each row's delta to the owner's running total in tallowmere.usage. The install then recomputes every total from the rows, so those in-between increments are redundant and can double-count. During remeasurement, writes should be neither refused nor tallied.

Today, when tallowmere.remeasuring() is true, the trigger upserts into tallowmere.usage. It inserts greatest(delta, 0) for a new owner, or adds delta to the existing bytes and clamps at zero. Then it returns without calling tallowmere.charge, so nothing is refused. The trouble is that the install counts every total afresh once it has measured the rows. Any increment written during that window is either overwritten or, if the fresh count is added onto what is there, counted twice. The clamping also loses information when deltas go negative. So the simplest right behaviour is to return NULL early while remeasuring. I still skip charge, so writes in that window are still not refused. The early exits for a zero delta, a NULL role and the pushes table stay as they are.

I still need to check that the install's recount really replaces each owner's bytes rather than adding to them, and that it picks up rows written mid-measure. Otherwise those writes would go uncounted. A test should run writes while remeasuring() is true and check two things: tallowmere.usage is left untouched by the trigger, and the final totals match the measured rows exactly.